The cross-implementation line tests check one line at a time, at the start of the buffer, against the generic parser. That leaves gaps. Lines never begin at arbitrary offsets or follow one another, so code that carries a line across chunk boundaries is barely exercised. Tricky number forms in curve points and coordinates (negative zero, trailing dots, exponents, large values, stray whitespace) are absent. The hit-object fast path runs in every implementation, so agreement among them cannot catch a fault it has on its own. I want coverage that would catch each of these.

Today `disagreement` takes a `string_view`, builds a `GuardedBuffer` from it, and parses that text with the generic implementation and then with every other one, comparing the results. The per-line sweep calls it once per capacity set, and the truncation sweep calls it with only the first set. Each call rebuilds the buffer. Every case is a single table line placed right after the section head, with one line ending or none, or else cut short somewhere inside the line.

The first gap is position. SIMD-style implementations probably walk the input in fixed windows, and the comment I plan to write talks about 64-byte windows. A line that always begins at the same offset after `head()` reaches only a few alignments. A line that spans a window edge, or several lines packed into one window, gets little testing. My plan is a randomized test that chains lines from one section's pool. It draws line endings from a mixed set that includes blank lines and trailing space or tab before the newline, sometimes leaves off the final ending, and sometimes truncates the tail. I seed a `std::mt19937` with a fixed value so that a failure reproduces. I rotate through the three `format_versions` and apply `with_zeros` to vary the lengths, which moves the starting offsets further. I keep the cost down with 600 rounds per section, three capacity sets (two existing ones plus a small custom set that forces overflow paths), and a stop at the first failure, since one bad seed would otherwise flood the output. The truncation is `random() % 24 % text.size()`. Because the text always includes the head, its size is nonzero and the modulo is defined. The result is also smaller than the size, so the resize never empties the buffer.

Since one buffer now serves several capacity sets, `disagreement` should take the `GuardedBuffer` by const reference and the callers should build it. The two existing tests change to match. The per-line sweep builds its buffer once, outside the capacity loop. The truncation test wraps its `substr` in a temporary buffer.

Next come the number forms. I add table rows for curve points with -0, -0.5, a bare trailing "1." and a leading ".5", values around 131072, digit counts of 7 and 8, whitespace next to the colon, and e/E exponents. I also add x and y values that are negative or fractional on circles and sliders. The table drives every sweep, so these rows are also used at every length and with every line ending.

The fast path is the hardest case. Every implementation runs it, so if it is wrong, all of them are wrong together and the comparison passes. What I need is an oracle built on the general reader. From the test's own comment, the fast path declines an x of four digits with leading zeros. So "0025,192,..." makes a twin that reads the same semantically but must go through the slow path. `read_circle` parses one line per implementation. It records the hit-object count, the invalid-value count, the sum of fast-path and slow-path counts, the first object, and its sample string. The test then compares the two reads field by field. The object is compared by `memcmp` up to `offsetof(HitObject, hit_sample)`, because the sample field holds a pointer into the input. The samples I list cover edge cases: nine-digit and 4294967295 values, filenames with commas or spaces, too many or too few fields, empty fields, signs, decimals, and trailing whitespace. I cross those with time padded by 0 to 9 zeros and with types 1, 5 and 101, which adds new-combo and colour-skip bits.

For the test to pin down: the count, the invalid count and the line totals must match between the two paths, and so must the sample bytes and the object prefix, for every sample, padding and type. The includes `<cstring>`, `<iterator>` and `<random>` are needed for `memcmp`, `std::size` and the generator.